A chart drawn offscreen, with no window behind it, is passed a null host. Every place the chart talks to its window then has to check for null first. Those checks are scattered and easy to forget, and new host calls keep arriving: the information window that follows the cursor, and the chart's menu. Turning the cursor on or off should show or hide the information window. Toggling the time-share view should resize that window while it is shown. Offscreen charts should keep working with all of these silently doing nothing.

Today `host_` can be null, and every use guards against it. `MarkDirty` checks it before `RequestRepaint`. `SetShowFs` checks it before `SetPointer`. Painting checks it before `HasFocus` and `ShowBuffer`, `CopyToClipboard` checks it, and `HitTest` returns early when it is null. I now need more host calls, `HideInfoWindow` and `SetInfoWindowHeight`, plus the chart's own `ShowInfoWindow`, tied to the cursor and time-share toggles. Adding a null check to each one spreads the same condition further.

Rather than keep guarding, I make the constructor replace a null host with a function-local static host that does nothing. Its `ShowBuffer` is an empty override; I assume the rest of the `ChartHost` interface already has harmless defaults for the other calls, which I still need to check. After that every guard can go: the one in `MarkDirty`, `SetShowFs` and painting, the early return in `HitTest`, and the clipboard check. One thing needs a look: `CopyToClipboard` now returns whatever the windowless host's `PutOnClipboard` returns, so I must confirm that the default reports failure.

On the cursor side, `SetShowCursor(false)` hides the info window only if `info_shown_` is set, then clears the flag and resets `cursor_` to {-1, -1}. `SetShowCursor(true)` calls `ShowInfoWindow(false)` only when the window isn't already shown. `SetShowFs` changes the window height to 115 or 215 only while it is shown. The constructor also builds `menu_` from `tab_names_` once the library tabs are appended, so the menu lists every tab.

Tests should check four things. A chart built with a null host paints, marks itself dirty, hit-tests and toggles the cursor without crashing. Turning the cursor on twice shows the info window once. Turning it off hides the window only if it was shown. `SetShowFs` sends the right height only while the window is visible.